The IMA ADPCM writing test today only checks that the output has the right number of blocks and that outside decoders accept it and agree with one another. Any nibble decodes, so an encoder that misjudges the borderline cases (a difference exactly equal to the step, half of it or a quarter of it) would still pass. Wanted: exact expected bytes for short mono and stereo inputs, checked against the written file, so that quantisation, step-index carry-over between blocks and stereo interleaving are pinned to the algorithm and not just to "something decodable".

Right now ImaGetsExactlyTheBlocksItsSamplesNeedAndTheToolsAgree writes audio through TWaveOut with wtDVIADPCM and checks the block count, the decoded length, and that sox's result matches. That proves the stream is well formed. It does not prove that the encoder chose the right codes. A decoder faithfully plays back whatever nibbles it gets, so a comparison using > where >= belongs only makes the output slightly less accurate and stays invisible to those checks.

I want known answers that I work out by hand from the algorithm. I pick samples whose differences land exactly on step, step/2 and step/4, and on their combinations, because there a bit must be set when the remainder is at least that much. I also add differences that fall just short of a bit, and a jump too large for the step to follow, which has to saturate at code 7. For mono I use a block size of 8: four header bytes (first sample, step index, zero byte) and four data bytes, so nine samples fill each block and 18 samples give two blocks. The second block's header then has to carry the step index the first block left behind. For stereo I place a mirrored right channel beside the same left one, with a block size of 16, so a single block shows the channel headers and the four-bytes-per-channel interleaving. I write the nibble derivations into comments so a reader can check them against the algorithm and does not have to trust the hex.

I compare the file from byte 60 onward. That offset is probably where the data starts after this writer's header, and I still need to confirm it for this format. Both sides are compared as hex strings, so a mismatch prints readable bytes and not raw binary. SCOPED_TRACE labels each case with its channel count. The input comes from MemorySource with Pcm16 at 22050 Hz, as in the rest of the suite.

The test should pin down the exact bytes of each block, including the headers. The boundary cases are the point of it. A block that only decodes correctly in outside tools is exactly what these checks must reject.